The search provider starts the index service when it launches, even if no search ever comes. After that it runs until the session ends, holding its bus name however long it stays unused. We want a provider that starts nothing until the first search and exits on its own after a spell of inactivity, so that D-Bus activation can bring a fresh one back for the next call. It should also say why it ends. A desktop session should not keep an idle search provider, or a service it started, running for nothing.

Right now main claims the bus name and then detaches an mdfind process with --start-service. That is why it includes QProcess, cstdlib and core/spotlight.h. Then it sits in app.exec() with nothing that ever stops it. The eager start happens even when the bus activated the provider for a call that never searches. Searching in the other files is moving off mdfind and onto the index service client, which, as its comments say, waits for a starting service. So the first search can reach the service and start it when none is running, and this file can drop that startup step entirely.

For exit I want a lifetime object built from the bus, an idle period, and a callback asking whether the provider is busy. Without that check it could quit in the middle of a search. The provider emits used so the timer restarts on each call. When the object emits ended, I print the reason to stderr if it is not empty, then unregister the bus name before quitting. The order matters: if the name went after the process started winding down, the bus could route the next call to a dying process. Dropping the name first makes the bus activate a new provider instead. I read the idle period once at startup.

The window launcher also has to point stdout and stderr at the null device, so a window that outlives the provider does not hold the bus's streams open. Tests should pin down several things. The provider must not exit while busy. It must exit after the idle period with no calls. The name must be released before exit. Startup must launch no process.